The soak test's neighbour process, like several other tests and tools, still opens the ledger by calling sqlite3 directly and holds the connection in a bare handle. These callers ignore open failures and depend on the raw C API. They should use the project's own store layer for opening ledgers, read-only access and busy timeouts, so that test code no longer includes sqlite3.h and stays in step with the rest of the store code.

Right now the neighbour's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY on the encoded ledger path. It never checks the return code. It puts the pointer into m_reader, a SqliteHandle, and then sets a 10000 ms busy timeout. holdARead passes m_reader.get() to Statement for BEGIN, a count/sum over Payout, a short random sleep, and COMMIT. Because a failed open is never noticed, a missing or locked ledger only shows up later as a confusing Statement error. I'll change m_reader to a Database opened through openDatabase(ledgerPath, Database::ReadOnly) and call setBusyTimeout(10000) on it. Statement already takes a Database reference elsewhere, so the calls in holdARead can pass m_reader directly and the sqlite3.h include can go.

The same conversion applies in the ledger-building tool, the main-file copy test and the IN-attachment test. In those files sqlite3_reset becomes Statement::reset. The immutable-URI open uses the Uri flag. The NO_CKPT_ON_CLOSE trick has no wrapper, so a forked writer that exits without closing leaves rows in the -wal instead. A test should still show that a reader holding a transaction delays the copy until it commits. It should also show that the soak neighbour's reads, with the 10000 ms timeout, do not fail against concurrent writers. Failed opens are probably reported as Error; I'll check that.